The asset and add-on models each carry their own copy of the same boilerplate. That copy covers role names, appending a package with its dependencies, removing the first row of an id, and keeping the chosen-package bookkeeping for the per-dialog list. The copies differ only in the package type and the role prefix. Any fix or new package kind means editing every copy in step. I want that shared behaviour written once, with each model supplying only its type and name.

Today PrAssetModel and PrAddonModel both derive directly from QtExtras::TreeModel. Each overrides roleNames() to return packageRoleNames with its own prefix, "asset" or "addon". Each implements append() by pushing a PackageItem of its type onto rootItem(), and remove() by calling eraseFirstPackage. The list models PrAssetListModel and PrAddonListModel repeat the same roleNames() override and each hold a ChosenPackages<T> member bound to *rootItem(). These are the same code twice, parameterised only by the package type and a string.

I'll move this into class templates in a PackageModels header, a PackageModel<T> and a PackageListModel<T>. Their constructors take the role prefix and the parent, and they own roleNames(), append(), remove() and the chosen bookkeeping. Templates fit better than a non-template base because PackageItem and ChosenPackages are already typed on the package. The concrete classes keep Q_OBJECT, their Roles enum and their typed Q_PROPERTY accessors. Qt's moc does not handle templated QObjects, so the template bases probably cannot declare signals or properties of their own. That is why changed() and getAssets/getAddons stay in the subclasses. Those accessors used m_chosen directly, so they now need it reachable from the base, probably as protected. A test should pin down that role names still carry the right prefix, and that append and remove still act on the first row of an id.